The point-ID post-pass walks every point and every line and polygon vertex in its first look even when no point or vertex ID of the read contains a dot. Large imports pay for that walk for nothing. The walk should be skipped in that case, with results unchanged.

Today vPidVisitAll visits all points, then line vertices, then polygon vertices, and then stations, on every pass. In pass 0, a point or vertex ID without a dot contributes no part, so that walk is wasted work. I plan to record, at the point where IDs are copied into the model (vCopyId), whether any stored ID has a dot. vMboResetFieldBook clears that record. Pass 0 then skips points and vertices when nothing dotted was stored. Later passes still walk everything, and stations are always visited. A per-read flag is cheaper than scanning the IDs again.

The risk is a flag that stays false even though a dotted ID did arrive. That can happen after a reset, or when the only dotted ID sits on a vertex rather than a point. The test should therefore empty the field book first. Then it adds a station whose attribute is "job..S1" and a line vertex set to "area.3". After normalizing, the station name must still read "job..S1". That proves the vertex's area part was found in pass 0. I still need to confirm that vMboSetElmPID stores its ID through vCopyId.